Comparing given names and places is too slow when many records are matched against each other. Each call to given_names_agree or places_agree folds both texts from scratch, and for given names it looks up variant groups in the name table again, even though the same field texts come up over and over. Each distinct text should be folded and looked up once and reused, with the same verdicts as today. Because tests and some programs swap in their own variant table, answers must follow a newly installed table and never rely on lookups from an earlier one.

Right now given_names_agree builds two NameList values on the stack, runs fold_given_names on each, and checks names_unknown for both. It then walks lists_agree and possibly joined_agree. Variant groups are fetched lazily: NameList::groups_of consults the table only when names_agree gets past the exact, abbreviation and cut-name checks, and remembers the result in the looked_up bitmask. joined_agree rebuilds the run-together string for both sides and looks up its groups each time. places_agree likewise calls fold_place on both texts on every call. Across a large matching run the same texts are folded and looked up again and again. That repeated work is the cost.

I want a per-kind cache keyed by the text, FoldedTextCache, with a fold_pair call that hands back const pointers to both folded entries. Once entries are shared and const, the lazy lookup no longer fits. Filling groups on first use would mean mutating a cached entry through a const pointer, or copying it out, which defeats the point. So fold_name_list does all the work up front. It folds, looks up groups for every name, computes joined_groups, and records unknown. That way names_agree, lists_agree and joined_agree can all take const NameList and just read. Eager lookup costs a little more on the first fold of a text, but that is paid once per distinct text. The run-together string moves onto NameList as joined(), so both the fold step and joined_agree use the same definition.

There are a few edge cases. joined() reads names[0] and names[count - 1], so fold_name_list must return before it when count is 0. Both callers still check for a zero count first. With a single name, the joined text is just that name, so joined_groups can reuse groups[0] and skip a second lookup. unknown is reset before the early return so a reused entry never keeps a stale flag. The empty-string check at the top of both public functions stays ahead of the cache, so empty fields never become entries. I still need to confirm in FoldedTextCache that both pointers from fold_pair stay valid together, including when first and second are the same text or when storing the second would evict the first.

The cached spans point into the GivenNameTable. When use_given_name_variants installs a new table, the old one is destroyed and those spans dangle. So that function now bumps a counter, exposed as given_name_variants_version, and name_cache clears itself whenever the version it last saw differs. The place cache holds no table data, so it needs no such check.

Since every distinct text now occupies a cache slot, I am also halving kRoom in FoldedNames and FoldedPlace from 128 to 64 bytes to keep entries small. Texts longer than that will be cut sooner than before. I should check that real fields, which are bounded by kNameWidth and kPlaceWidth, fit within 64 bytes, so that verdicts do not change.

Tests should pin down several things. Repeated and interleaved calls must give the same Evidence as a fresh comparison. Comparing a text with itself must work. After use_given_name_variants swaps in a table with different groups, the same pair of texts must be judged by the new groups. joined_agree must still accept "Hans-Peter" against "Hanspeter" and "Maria Anna" against "Marianne". Names_unknown fields such as "NN" must stay undecided when they come out of the cache.